Qt's own texts (the message box buttons, the file dialog) show in English, or in whatever the system locale gives, while the rest of the game speaks Japanese. They should be Japanese whatever the locale. Separately, the no-display message always suggests the bare command "tormell", even when the game was started from another path.

Today main() builds the widgets::Application, sets the application and desktop-file names, and goes straight on to the clock, random source and score store. It loads no Qt translator, so Qt's built-in texts follow the locale and usually come out in English next to a Japanese interface. I want one function, installJapaneseTranslations, in a new ui/translations header. It loads Qt's Japanese catalogue into the app regardless of locale. If loading fails, it returns false after logging why, and Qt's texts stay in English. A missing catalogue should not stop the game, so main ignores the result. The Qt Test main macro should call it too, right after the error boundary is set up, so tests see the same strings as the game.

The no-display message is currently a fixed literal that names "xvfb-run -a tormell". I'll build that advice with app::noDisplayAdvice(app::programPath(argv[0])) so it names the path the game was actually launched by. Both helpers live in app/no_display.h, which I still need to write. Tests should pin the advice text for a bare name and for a path. They should also check that a standard dialog button reads in Japanese.